The property form has no way to say whether a property goes out to the property portals. Agents need a "Portales" checkbox next to the web-export ones, and a newly created property should start marked for the portals, so the feed includes it unless the agent unchecks it.

Right now, frmPropiedades::data_OnAddNew proposes a number, sets the registration date to today, sets the Alquiler checkbox from modoAlquiler_, and fills in the default Estado and the combo lists. It sets no portal flag, because the form has none. The schema is gaining a Propiedades.Portales column. For Bool columns, the column SQL can now default to 1 when the column is marked activada. On upgrade, the migration copies ExportacionWeb into Portales. So the form needs a Portales checkbox as chk index 26, placed on the web tab beside Destacada, and a new record should start with it ticked.

I could rely on the column default, but the form writes every bound field when it saves. An unchecked box on a new record would probably write 0 and override that default. So in data_OnAddNew I call chk.value(Portales)->setValue(1) after Alquiler. A test should check that a newly created property ends up with Portales = 1. Existing rows keep their migrated value.